The backtest summary reports a lift (recall over mean keep rate), but nothing says whether the number of winners kept is more than chance would give. With only a handful of draws, a lift of 2 can mean nothing. I want every backtest and calibration report to state how many kept winners chance would predict, the chance of keeping at least as many, and a plain verdict. This should appear in the JSON, the text summary and the calibration HTML. It should also say when the test rests on sampled rather than exact keep rates, and explain itself when there are no keep rates.

Today `SummaryJson` writes draws, kept, recall, mean_keep_rate and lift, and it stops there. The text summary prints a lift line or "n/a". A reader has no measure of how surprising the kept count is. Each draw's keep rate is the probability that a random number would survive that draw's filter. So the chance count of kept winners is a sum of independent Bernoulli trials. Its mean is the sum of the keep rates, and the tail probability of reaching the observed count is a one-sided p-value. That is more honest than the lift alone. It also accounts for draws with different rates, where a single mean rate would not. The summary therefore gets an optional chance test, carrying an expected count, a p-value, lift interval bounds and a verdict word.

The output needs the keep-rate mode as well as the summary. A test built on sampled rates is weaker than one built on exact census counts, and it should say so. So `SummaryJson` takes the `KeepRateOptions` and writes `chance_test_rates` as "sampled" or "exact". Without keep rates there is no test. Every chance field becomes null, and the text summary says "no chance test without keep rates" rather than inventing a number. The calibration head and HTML reuse the same verdict: a verdict cell beside each lift, plus a sentence saying which rates were used.

The tests should pin exact values on a small fixture. The fixture has two draws, one kept, and keep rates of 0.25. That gives expected_kept 0.5, and the p-value is 1 − 0.75² = 0.4375, which reads "consistent with chance" and is marked as sampled. Key order matters in the JSON: expected_kept and p_value follow lift, and the verdict and rates come last. I check those as separate substrings, so the lift interval fields between them stay unconstrained. In the no-rates case I check the null run and the text message. In the calibration HTML I count the verdict cells (two, one per lift) and the sampled-rates note (two), and I check the note in `CalibrationText`.